Two ID3v1 tag cases are not yet pinned down. A file that consists of nothing but a tag can be read, but saving that same tag back must overwrite it in place. It must not add a second tag or fail. Also, a track number typed with leading blanks, tabs as well as spaces, should still be read as that number. Both matter because editing odd files or pasted text should never corrupt a file or drop a track number.

The test already reads a song that is only a 128-byte tag through FillTag, but it never writes one back. The writer's check for an existing tag probably assumes audio sits before the tag, so a file of exactly tag size could hit an off-by-one bound and get a second tag appended, or be refused. That needs a look in writeTag. I don't want a special case for this. I want the existing-tag test to accept a tag that starts at offset zero, so the file is handled like any other tagged song. The test keeps the path, copies CurrentTag, saves it with writeTag, and requires TagSaveStatus::Saved. It then requires that readBytes returns exactly the original id3v1Tag({.title = "Only"}). That one comparison shows that nothing was appended and that the bytes are unchanged.

For the track field, the table already covers rounding ("2.5" gives 2, "3.5" gives 4), trailing junk ("7x" gives 7), leading junk ("x7" gives 0), and the bounds ("-1" and "256" give nullopt, "255" stays). Leading whitespace is not covered. Some number parsers skip spaces but not tabs, so I'm changing the "12" row to " \t12", still expecting 12, instead of adding a separate row. The parser must trim all leading whitespace before reading digits. Otherwise the tab would count as leading junk and the result would be 0. The other rows must keep their current results.